The data library's C API has no way to ask when a session was recorded or where its position origin lies. East and North come out relative to some point, but callers can't learn that point. Planned tooling, such as a season-wide command that groups sessions by day and place, needs both. The library should report the recording day as an ISO date string, empty when unknown, and the origin latitude and longitude in degrees.

At present the session layer exposes info, notes and channel lookup through api_call wrappers around functions in an anonymous namespace, each of which resolves the handle with find_session and reports bad input through fail. I add two more in the same shape. For the day, I rely on session_day from data/dates.h to turn each format's own date into "YYYY-MM-DD" or "". The header documents the ambiguous cases, so this function only copies. It copies with copy_field into the caller's buffer, rejecting a null buffer or a size below 1 with LX_ERR_ARGUMENT. A session without a record yields "" and not an error, because "unknown" is a legitimate answer for a date.

The origin is different. A position of 0.0, 0.0 is how a record with no GPS shows up, so I treat both coordinates being exactly zero, or a missing record, as LX_ERR_CHANNEL with a message naming the handle. Only if both are valid do I write through the pointers. That keeps outputs untouched on failure. A session really recorded at 0,0 would be misreported, but that is acceptable. Because these are additions, LX_DATA_VERSION moves to 20100 (minor bump) and the header gains declarations. Tests should pin the empty day for a missing date, truncation with a small size, null-pointer arguments, an invalid handle, and the no-positions case.